When rich text is pasted into the equation entry, any font size given in pixels keeps that pixel size. The entry only makes an over-tall text smaller when it is sized in points. So a large paste with a pixel size stays too tall for the page Qt lays a text edit out on. A realistic case is 16,000 characters at 2,000 pixels, a few to a line, and laying that out never finishes. Pasted pixel sizes should come into the entry as point sizes that look the same on screen. Point sizes in pasted text should stay exactly as they are.

The entry is now a PmEntryTextEdit, which has its own insertFromMimeData. That override reads the clipboard the way Qt does: first Qt's own rich-text type, then HTML. It runs the result through pointSizedEntryHtml at the edit's logicalDpiY. If that returns something different, it pastes the rewritten HTML along with the source's plain text. pointSizedEntryHtml is also used when a stored equation's entry text is loaded into the bars. So both ways into the entry convert pixel sizes to points at pixels × 72 / dpi, and the document's own entry text stays unchanged. This file is the button-bar test, and what it needs is a paste test that checks this conversion.

The important case is the poster size, "2000px" repeated over 4,000 "(fy)" groups, which is 16,000 characters. With pixel sizes the entry would not shrink this text, and its laid-out height would go past the limit that the earlier poster test already checks, 8388607. After the paste, I check that the first and last characters both have the converted point size. That shows the whole run was rewritten, not just its first fragment. I also check that the first character no longer has FontPixelSize, because a point size left next to a pixel size would not help. Finally I check that the document height stays under 8388607.

I add two smaller rows. One is "16px", a web page's usual text size, which should become 16 × 72 / dpi points. This shows the conversion is not only for huge sizes. The other is "30pt", which should arrive as 30 points. The override should only rewrite when the HTML contains "px", so point sizes pass through as Qt reads them. The test fixes the expected value from the same logicalDpiY the code uses, so it does not depend on the screen's dpi.

For the mechanics, I build a QMimeData with both HTML and plain text and give it to the application clipboard. Then I call paste() on the edit, because that goes through insertFromMimeData the way a user's paste does. The edit is shown at 900 by 300 and waited on until it is exposed, as the poster test does, so layout happens at a real width. I compare the plain text to make sure nothing was lost or doubled. The new includes are QClipboard, QGuiApplication and QMimeData.